Every codec test file carries its own copy of the same small helpers: the byte-vector alias, an encode-to-bytes wrapper, little-endian writers, a random-byte generator and a random-image builder. The copies have already drifted apart in how they fill palettes, pixels and alpha. The truncation test is one of these files. Its private helpers should give way to the one shared set the other format tests use. It should still check that every prefix of every encoded sample fails cleanly, without reading or writing outside its buffers. This way a fix to a helper lands in every test at once.

Today the truncation test defines three things of its own. `Bytes` is a vector of bytes. `Encoded` calls `CRaster::Encode` under `EXPECT_TRUE`, copies the buffer out and frees it with `CRaster::FreeMemory`. `Sample(bpp, withAlpha)` builds a 7×5 image from an `mt19937` seeded with the bit depth. It fills the palette and every pixel with random values and, when asked, creates an alpha channel and zeroes the alpha of the pixel at (3,3). The ICO, PCX and TGA tests each hold near-copies of the same code, so I am moving all of them onto the shared test header, and this file follows suit.

Here I swap the local alias and encoder for the `codectest` ones through using-declarations. The four samples come from the shared random-image builder at the same 7×5 size. The palette, RGB and mono images keep 8, 24 and 1 bits. The alpha image changes from 24 bits with an alpha channel added by hand to a plain 32-bit image. That matches how the ICO and PCX round trips treat 32 bpp as the alpha-bearing case. It assumes the shared builder creates alpha for 32 bpp, which I still need to confirm in the helper. I give each image its own seed, 1 to 4, rather than seeding by depth. The exact pixel values don't matter here, because the test only asks that each prefix is rejected. With the local RNG gone, `<random>` is no longer needed, and the raster header should arrive through the shared one.

Keeping a private `Sample` would be less churn, but it would leave exactly the drift this work is meant to remove. The test should still walk every prefix of each encoded sample and the RLE8 bitmap, and still honour each sample's optional tail, such as the icon's AND mask. Every failure must leave the image invalid. The alpha sample still needs a real alpha channel so that the alpha paths are truncated too.